When a search cannot reach some of the book sites, the window says nothing, so fewer results look like all there is. The reader should see how many sites went unasked and which ones. Also, the 发现 tab should appear only when some enabled source can explore.

Right now the frame adds the 发现 page to the notebook unconditionally in the constructor. A reader with no exploring sources still gets an empty page. I will route this through one method, ShowDiscoveryWhenUseful. The constructor calls it, and ApplySourcesChange calls it again after the explore page reloads its sources. The method checks FindPage so the page is never added twice. RemovePage only detaches the page, so I also hide it. I hide it as well when it was never added, because it is created as a child of the notebook.

The search worker currently posts only hits and an end marker. A site it could not ask just vanishes. I will add an EVT_SEARCH_FAILED event that carries the site and the reason. The frame handles it in OnSearchFailed, which logs the site name and increments m_unaskedSites. StartSearch resets the count and clears the status field. SearchNoteField is field 1, the same index as ClosingField. That is probably fine, since closing comes after searching.

The CLI event loop has to bind the new event too. Tests should check that the count resets between searches and that toggling sources adds and removes the tab exactly once.